The OpenTriviaDB reader refuses a JSON file with millions of values, but its test checks only the start of the message. It does not check which place the fault names or that no questions come back. That case sits apart from the other whole-file faults (NUL bytes, bad UTF-8, broken or deeply nested JSON, a response without questions), which are all held to the same checks. I want the oversized JSON case held to those same checks too. A refusal that names no place, or that still returns some questions, should fail the tests.

Right now `FilesMadeToExhaustMemoryAreCutShort` builds a string of "[" followed by 2000001 copies of "1,". It closes it with "1]", passes it to `readOpenTdb`, and asserts only that the fatal message starts with "more than 2000000". Every other refusal of a whole file lives in the case table in `WholeFileFaultsNameTheirPlaceAndNothingIsRead`. For each case, that loop checks the fatal message prefix and that `result.questions` is empty, and probably the place too, since the test's name promises it. So the huge-JSON case gets weaker coverage than its siblings for no real reason.

The simplest fix is to make it one more row in that table. I build the values string before the table, because the row needs `values + "1]"` as its text. I expect place "1" and the message prefix "more than 2000000 values", which is a little tighter than the old prefix. The string is a few megabytes, and the table holds it once more as a copy. That is acceptable in a test. I don't want a separate loop or a helper for it.

Once that row moves, the old test holds only the Aiken skipped-problems check and the endless GIFT question. Both are about memory limits on how many problems are kept and how long one question runs, not whole-file faults. I could keep them as a small standalone test. But they read naturally as a continuation of the same "refused instead of held" theme, so I'll fold them into the end of the whole-file test and drop the separate test. The header comment then mentions huge JSON alongside the other whole-file faults. The trailing comment covers only the skipped-problem counting and the endless GIFT question. Those checks stay unchanged: `kMaxKeptProblems` kept, 100000 skipped, and GIFT refused at place "1".

What the new row must pin down is that the refusal is fatal, names a place, starts with "more than 2000000 values", and yields no questions. The 2000001 repetitions plus the final element keep the count above the limit, not exactly at it.